Today a loaded data file is rounded to single precision the moment it is read, and a field beyond a single's range, such as "1e39", makes its line bad. Points should keep the exact text the file has, so that saving writes them back unchanged. Any value that reads as a finite double should load.

Right now ReadDataFile sends the first two fields of each line through FieldValue. That parses a double, casts it to float, and rejects the field when the cast is not finite. The stored points are then floats, and PointText formats them back as the shortest single text. Because of this a file such as "0.1 1e39" either loses its spelling or fails outright, and a save then writes different text. I will make DataFileContents hold the field strings themselves and reduce the check to IsValue: the field parses as a decimal and the double is finite. "1e400" stays a bad line. PointText is no longer needed, so I am dropping it. Callers that used the float vectors, or PointText, need a look.

Values that were held as singles can now reach the fit and the equations outside single range. Shown, a helper that rounds a fit coefficient to 3 decimals before writing it as a single, must throw an Overflow RegressionError instead of writing "Infinity". Tests should check the following. The text round-trips exactly. "1e39" loads. "1e400" sets badLine to its 1-based line number and clears the lists.